When the program was installed by the system's package manager, the updater still downloads a new version and tries to overwrite the installed file. That either fails on permissions or, when run as root, leaves the package database describing a program that is no longer there. The updater should refuse, and tell the user in plain words to update through the package manager.

This header declares the updater's failure reasons: NoDownload, InsecureDownload, NotWritable, DownloadFailed and so on. None of them means "this file belongs to a package." SelfUpdate::start first checks that the target is a file, then checks write access on its folder. As root that access check passes, so a packaged binary would be replaced. I want a separate PackageManaged reason rather than reusing NotWritable. The cause is different, and the user needs different advice. The owner check also has to run before the access check, because a writable folder must not let the update go ahead.

The updater's own messages are moving from fprintf onto a logging category so they reach the log file. I declare lcUpdater in this header, next to the QLoggingCategory include, so main and SelfUpdate can share one category. SelfUpdate no longer needs its own include for it. failureText needs a PackageManaged case in all three languages. CheckUpgrade should ask about ownership earlier still, so the user is never offered an update that cannot be installed. A test should check that a target owned by a package gives PackageManaged even when the folder is writable.